The start-up splash window does no real start-up work. It stays up for a fixed moment and then closes, while plug-ins are never discovered and the glyph-code tables of text shaping are never filled. Because of that, Import From and Export To have nothing to list. The splash should find the Import, Export and Device plug-ins and fill the glyph-code tables, show on its status line which plug-in it is finding, and close once that work is done. The main window should stay responsive meanwhile.

Today frmSpilash::Form_Load starts a QElapsedTimer. Init works out how much of MinimumShownMs is left: if none, it closes at once, otherwise it closes through a QTimer::singleShot. The comment in Init says the plug-in scan and the glyph-code tables belong here, so the delay is only a placeholder that keeps the window visible. Now that frmImport and frmExport read their lists from a PluginState table, something has to fill it, and the splash is where start-up work runs. I'll give the window a PluginState pointer and an InitCharTables std::function, both set by the application before Init. Init then scans the Import, Export and Device folders and calls InitCharTables if it is set. Real work keeps the window up, so I drop the timer, the minimum-time logic and the elapsed-timer member.

Each plugins::ScanPluginFolder call gets the folder from PluginFolder(env, kind) and a callback. The callback writes "Find Plugin " plus the name into lblText, repaints it, and calls QCoreApplication::processEvents so the already-visible main window keeps painting and taking commands. Those commands could reach the plug-in tables mid-scan, and that needs a look. A null Plugins skips the scan, a missing InitCharTables skips the tables, and the window still closes in both cases. A test should check that with neither set Init just closes, and that the tables fill in the order Import, Export, Device.